Keyboard moves in the text box still differ from Qt's own box in two places. A plain Backspace does not reset the remembered column for Up and Down, as the word-delete keys already do, so Down after a Backspace at the start of the text lands in the wrong place. PageUp and PageDown also go wrong around right-to-left lines. They can land a line away from where Qt puts the caret, or at the wrong side of a Shift+Enter break. Page moves and Up/Down after Backspace should match Qt's box exactly.

In keyPress, the three word and line delete keys set m_desiredX to -1, so the next Up or Down starts again from the caret's x even when nothing was deleted. Backspace skips this and keeps an old desired x. For example, after clicking in "abcdef", pressing Up onto the empty first line, Backspacing with nothing before the caret and pressing Down, the caret goes back to the old column rather than the caret's. The fix is to reset m_desiredX at the top of the Backspace case, like the others, and to extend the comment to say so.

pageTarget picks a destination line from geometry alone. It starts from caret ± 1 and walks until lineTop reaches lastY, or jumps straight to lines − 1 when the end is in view. It then calls lineTarget once on that line. Qt's box moves line by line instead, and each step is an Up or Down from wherever the previous one landed. Those differ once right-to-left text is involved. positionInLine, past the end of a right-to-left line that the paragraph continues after, gives the place before the line's start, which is the end of the line above. So an Up step can land two lines up, or not move at all. Picking a line index by height cannot reproduce that.

I'll rewrite the loop to take repeated lineTarget steps. Each step starts from the line last landed on. That line is lineAt of the step's position, minus one when atLineEnd, because that position is stored as the end of the previous line. The loop stops in three cases: the step's position equals the previous one (or the caret, if nothing moved yet); the landed line did not advance in the direction of travel; or lineTop of the landed line has reached lastY. PageDown with the end in view skips the lastY check, so it keeps stepping to the last line as before. If no step moves, target.stays remains true, which matches the old behaviour when the destination was the caret line.

lineTarget's atLineEnd is also too broad. It is meant for a line that wraps without white space, where a point past the text is its end and not the next line's start. But a right-to-left line's end can be found past a Shift+Enter break. There lineEnd(line) includes the break, so the position is really the next line's start. I'll add a check that lineTextEnd(line) equals the position. This also matters for the landed computation above. The layout change that creates the extra QTextLine after a cut line ending in a break, and the painting of selected breaks, belong with this but live elsewhere.

Tests should cover three cases: Backspace with nothing before the caret followed by Down; PageUp from a Latin line inside a right-to-left paragraph with Shift+Enter breaks; and PageUp onto the place past a right-to-left line's Shift+Enter break. Existing page-move walks should still pass unchanged, and the new cases should agree with Qt's box.